The code that runs a tool against an uploaded model on the web page, and hands back its output and result, is more roundabout than it needs to be. Writing a run's input files is split across two places. The console output is built up in a separate string and then moved into the result. Whether the model was already lit is worked out with a hand-rolled loop. I want this code made plainer, in line with the similar tidying elsewhere, without changing anything a user sees. Exit codes, printed output, the "already lit" flag and the returned model must all stay exactly as they are.

Today a helper in the anonymous namespace opens a file with "wb", writes the bytes and reports failure if either the write or the close fails. Its only caller in this file is RunFiles::put, which records the name and then calls it. Since the helper has internal linkage, nothing outside this file can depend on it. Folding its body into put, with a one-line comment on what put returns, removes a needless indirection. The open, write and close logic and the false-on-failure result stay the same.

Both apply_to_model and take_lights_out declare a local output string, point StringText at it, and then move it into run.output after the tool returns. I can construct the ModelRun first and point StringText straight at run.output, which drops the extra string and the move. In apply_to_model this means moving the ModelRun declaration above the text, printer and state objects. The early not_written return still happens before any of that, so that path is untouched. StringText presumably keeps a reference to the string. That is fine, because text is a local that lives no longer than run itself within the function.

The already_lit loop ORs together whether any logged message has id not_unmodified. std::any_of with a small predicate says the same thing more directly, and it stops at the first match, which cannot change the result. For this I need to add the algorithm include. One thing I still need to check is that log.messages() returns a reference to the stored container and not a copy. I call it twice to get begin and end, and two separate copies would give mismatched iterators.

Nothing else has to change for this file. A test should confirm the following. Equal model and definition names still give names_not_different. A run whose log contains not_unmodified sets already_lit, and one without it does not. The printed console output lands in run.output for both entry points. done still depends on a zero exit code and on the model being read back.